Numeric indicators with marker styles 2 and 3 draw their tick marks but never write the scale values. The values should appear on a line of the dialog font under the control, in the same digits the digital display uses, centred under their ticks and kept within the control's width. Tests need to check exactly which values appear and where.

The test support header can already read a panel's picture into Pixels, but it has no way to examine part of one. The new scale-value tests draw each candidate value as a text message. They then check that the indicator's picture holds that exact image at the expected place: centred on its tick, with the ends two pixels in from the bar's edges, and clamped to the control's width. They also have to fail when ink appears on the values' line outside every value that is shown. I want two small general helpers for this rather than logic inside the test file. The first is crop, which copies a rectangle of a picture so it can be compared with Pixels' equality. The second is inkColumns, which marks each column of a band of rows that holds any pixel different from the background.

crop assumes the rectangle lies inside the picture. I will say so in a comment rather than check it, because the callers clamp left to within the control's width. inkColumns covers rows top to top+height-1 across the full width. The tests should probably also check row bounds, since a text may be taller than the band.